Saving an assign table can quietly change how its file is encoded. The class remembers only whether the file was read as UTF-8 or code page 932. A UTF-8 byte order mark is dropped on write. A file whose encoding was only a guess, where the bytes read well both ways and there is little evidence, gets rewritten anyway, which can turn its names into mojibake. Saving and the automatic writes should keep the byte order mark. When the reading is in doubt, they should keep the file's lines as they are rather than re-encode them. A backup should never carry that doubt into a new file.

Today AssignFile stores only a textcodec::Encoding in encoding_. It fills it from LoadTables on Open and from DetectAssignEncoding on Save of an existing file, and passes it into WriteWith. WriteWith re-encodes to CP932 only when that encoding says so. If a name would not read back as it is, it falls back to UTF-8 and logs the switch. Nothing records a byte order mark or how sure the detection was. The codec now offers Judge, which returns an encoding plus a certain flag and treats a BOM as UTF-8. So a bare Encoding is too little to write a file back in the same form.

I replace encoding_ with a playback::AssignTextForm form_. Judging from its uses, it carries at least Encoding and Certain. The header comment says the BOM stays, so the form probably records that too, but I still need to check what AssignTextForm actually holds. CurrentEncoding keeps its signature and returns form_.Encoding, so callers don't change. Open takes the form from LoadTables, which now reads result.Form. Save judges the existing file with JudgeAssignText. WriteWith and WriteAssignFile pass the whole form through.

The new step is the private BytesInForm. It builds the bytes for a given form. When the form is uncertain and the current file's lines cannot be kept as they are, it logs and returns nothing, so the write is refused. Re-encoding on a guess could ruin names. Declaring it needs std::optional, which I should confirm is included. BackUp writes a new file whose lines differ from the table's, so none could be kept. It uses form_ only when form_.Certain and otherwise writes the default form, which is UTF-8. Tests should pin down these cases: a BOM file keeps its BOM when saved, an uncertain file is not re-encoded, and a backup of an uncertain table comes out as UTF-8.